The look-test support header is clumsier than the tests it serves. Every test file has to include each look-and-feel header it uses and open a private namespace. The support code is spread over many lines. When a colour comparison for blended pixels fails, it reports only "false", with no colours. A point from a geometry helper cannot be probed directly.

I want the support made compact and self-contained, so a test file needs only this header. Failures should say which colours differed, and text-placement messages should read cleanly. The look tests should stay as strict as they are now.

Right now LookTestSupport.h includes juce_gui_basics and a few standard headers, and puts everything inside a looktest namespace. Fill and TextRun are multi-line structs with per-field comments. Recorder is a class that keeps its own fills and runs vectors, and draw copies them into a Drawn at the end. Because the header includes no look headers, each test file pulls in Ondrel_CLAF_EnvSlider.h, Sorrendi_CLAF_Knob1_Bipolar.h, Tamberlo_CLAF_Knob4.h and so on, and then writes using namespace looktest. nearlySame returns a plain bool, so an EXPECT_TRUE on it says nothing useful when it fails. The failure message in shows calls toStdString() on every juce::String it streams.

I'll make the header the single include for look tests. It will pull in lookandfeel/IconOutlines.h and lookandfeel/OndrelLooks.h, and the per-look includes and the using directive can come out of the tests. I'll drop the namespace entirely rather than keep it and add a using declaration everywhere. These are test-only translation units, and the names are short but specific. I'll still need to check that Fill, TextRun, Probe, Drawn and draw don't collide with anything those look headers declare at global scope. I'll also check that juce, tuple, vector and cstdlib still arrive transitively through them, since I'm removing the explicit includes. If either check fails, I restore the include or rename.

Recorder becomes a struct that owns a Drawn directly. fillRect, fillRectList, fillPath and drawGlyph record into drawn.fills and drawn.runs. draw then only has to set drawn.image and return it, instead of assembling a triple. That also removes the public/private split, which bought nothing in a test helper. Drawn gains a pixel overload taking a juce::Point<int>, so a test can write d.pixel(pointerPixel(0.5f)) without unpacking x and y.

nearlySame becomes a testing::AssertionResult. It loops over the four channel getters through member-function pointers and fails with both colours' display strings on the first channel outside the tolerance. Call sites using EXPECT_TRUE keep working, but they now explain themselves. In shows I'll stream juce::String straight into the AssertionFailure and rely on JUCE's ostream operator for String, which keeps the message on three lines. I'll hoist the font reference to the top so it is used consistently.

One behavioural point needs care. The origin check in shows currently accepts a position if each axis is within 0.5. Switching to getDistanceFrom(origin) < 0.5 makes it a disc, not a box, so it is slightly stricter at the diagonal. I'm fine with that as a tightening. It can only reject a run that is off on both axes and lies half a pixel or more from the origin, but if an existing assertion starts failing I should look at the placement rather than loosen the check. The empty-area case still skips the position test. The check still reads run.positions[0] only after the other conditions pass, and a run always has at least one glyph, because drawGlyph pushes one.

For testing, the existing look tests should pass unchanged once their includes and namespace line are removed. That includes the knob test that now merges the ring, cap and pointer cases and moves pointerPixel into a lambda. I'll also confirm by hand that a deliberately wrong nearlySame expectation prints both colours, and that a misplaced run reports its text, typeface, height, colour and both positions.